Report texts that put a count into a sentence cannot word it by that count, so a print reads "1 hazards" or has to be phrased around the number. Translated templates need a way to pick the singular wording for exactly one and the plural otherwise, in both languages.

Today `segnaposti_sostituisci` takes everything between `{` and the next `}` as a name, looks it up in `coppie`, and inserts the value. An unknown name probably stays in the text as written. I want to keep that one syntax and extend it. If the name holds a bar, the part before the first bar is the name, and the rest holds the two forms, split at their first bar. A found value with no forms is substituted exactly as before. A found value with two forms yields the singular when the value is the string "1" and the plural otherwise, so 0 and 2 both read as plural. That fits English and Italian. I avoid a separate plural table keyed by language because the template itself carries both words, which keeps translation in one place.

Edge cases follow from how the value is compared. The test is on the text, so "01" or "1.0" reads as plural. A third bar ends up inside the plural form. A name with only one form, or a missing value, falls through to the existing unmatched path. Tests should pin down plain `{n}` staying unchanged, counts 1, 0 and 2, a missing name, and a single-form placeholder.